Plotting in a very wide view, typed by hand or dragged far out past roughly 2100 units, still takes millions of samples per run. The curve should still appear whole, at once and quickly, while views a pupil reaches by zooming and panning stay exactly sampled.

Today samplingRun checks whether a run at the exact step would take more than kMaxSamplesPerRun (4.5e6) samples. If it would, it widens the step to spread exactly kMaxSamplesPerRun samples over the run. So every over-wide view costs as much as the most expensive exact run, which contradicts the header's promise of "quickly". The cause is one constant doing two jobs: it is the threshold for switching, and it is also the sample count after switching. I will split these. kMaxSamplesPerRun stays as the threshold and as the countedLoop bound, so -1000..1000 is still drawn exactly at 4 million samples. A new kWideViewSamples of 2e5 sets how many samples a wide run gets. Simply lowering kMaxSamplesPerRun would lose exactness for the ordinary range, so I will not do that.

One edge case is the jump at the threshold: a view just wider than about 2100 units falls from millions of samples to 2e5. That should still be hundreds per pixel column. The samplingRun comment needs to point at the new constant. Separately, symmetryAxis has to return early, before setting xSpan, when the view width overflows. A test should pin that a wide run takes about kWideViewSamples passes while -1000..1000 keeps the exact step.